A client that sends one message line with no line feed makes the server's line reader keep buffering without limit, so one stream can grow memory until the process dies. The line reader needs an upper bound on a line's length. Past it, the input should end with a way to tell that an overlong line caused it, so the server can answer with an error and close the connection. Separately, the caller of the message writer wants to learn how many bytes each written line took, so it can react to very large answers.

Today `LineReader::next_line` looks for a line feed in the buffer with `memchr` and appends what it finds to `line`. When none is there, it reads another 8 KiB chunk and appends again, with no cap on `line`. I'll give the constructor a `max_line` argument, defaulting to a constant in the header, and check `line.size() + take > max_line_` before each append. When the check fails I set `overlong_` and `ended_`, clear `pos_` and `len_`, and return nullopt. That way later calls also return nullopt, and nothing after the long line is treated as a new line. I can't resync at the next line feed, because I can't tell where the bad line really ended. Since the check is a strict `>`, a line of exactly the bound is still accepted. The limit counts the bytes before the line feed, so a trailing CR counts toward it, and then the CR is stripped as before.

`MessageWriter::write` gets an optional `written` out-parameter, filled with the text length including the line feed. The server uses it to decide when to trim the heap. The server also has to call `overlong()` to report the error. Tests should cover these inputs with both tiny and full-buffer chunks: a line exactly at the bound, one at the bound minus one plus a CR, one byte past, and past with no line feed. An endless source should be read no further than the bound plus one buffer.